Screen readers announce note and result (tag) buttons on the audit screen only by their names, such as "Result, row 3". The picture on each button carries its state: failed, passed, incomplete, no moment chosen, no note, has a note. That state is lost to non-visual users. The buttons should expose it as their accessible description.

Today `Truvoauditscreen::SetImage` stores the index in the "imageIndex" property and sets the icon from `ImageName(index)`, and nothing else. A sighted user reads the state from the picture. A screen reader gets only the accessible name, so it can't tell "Failed" from "Passed", or "No note" from "Has a note". The fix belongs in `SetImage`, because every image change goes through it. Setting the description there keeps it in step with the icon. Setting it separately at each call site could drift.

I'll add a small file-local mapping from index to text: 2 Incomplete, 3 Passed, 4 Failed, 6 No moment chosen, 7 No note, 8 Has a note. Any other index gets an empty string, which also clears a stale description. The existing early return when the index is unchanged is fine. A test should tap "m13" and then check that tag3 reads "Failed" and note3 reads "No note".